Each drawing element takes more memory than it needs. Its attribute list costs a full pointer and a full-width length, and alignment padding sits after the small flag fields. Large drawings hold many elements, so shrink the per-element footprint. Attribute lookup, shape-to-path edits and stale Inkscape cleanup must behave exactly as before.

Today Drawing::Element stores its attributes as a std::span<const Attribute> into State::attributes. A span is a pointer plus a size_t, and it follows a run of bools and a one-byte art_element, so the layout probably pads out to pointer alignment there. No element plausibly has billions of attributes, so a 32-bit count is enough. If I place that count directly after art_element, it can fill the padding, and the pointer follows. I keep a raw pointer rather than switching to an index into State::attributes, because an index would force every reader to reach the drawing's vector. A pointer keeps Element self-contained, just as the span did.

To keep callers simple, I add a const accessor that rebuilds the span on demand. Find, ShapeToPathEdits and DropStaleInkscapeData then only change from the member to the call. Loader::ReadPath has to set both fields, with an explicit narrowing cast on the count. Any other place that assigns or reads the old member still needs a look. Tests should check that Find still locates attributes, that stale-index bounds checks in DropStaleInkscapeData hold, and perhaps a sizeof check that the struct does shrink.